The UTM zone of a line's plan coordinates lives in one process-wide variable, so every window and test shares it, and changing it tells no one. Each line document should own its zone and announce changes, so views can react and tests need no cleanup.

Today the zone is a global `UtmZone`. `TForm1::CollectProject` reads it, `LoadProjectFile` writes it, and `AskUtmZone` both reads and writes it implicitly. Tests have to set it and put `DefaultUtmZone` back afterward, or they leak into one another. The fence viewer test sets it before building fences. Nothing notices when it changes. I'll give `LineDocument` a small geo-reference record holding the zone, defaulting to `DefaultUtmZone`. I'll add a `SetUtmZone` that does nothing when the zone is equal, and otherwise stores it and fires a new `GeoReferenceChanged` bit. I'm adding a dedicated bit rather than reusing `ProjectChanged`, so listeners that only draw plan coordinates can pick out this one change.

`ResetProject` for a new line should keep the zone in use, while loading a project takes the zone it carries. Loading writes the field directly and then announces `EverythingChanged`. `AskUtmZone` takes the zone by reference, so callers such as `Tsect3dfrm::LoadAerialMap` and the projection dialog pass their own. Tests should pin down three things: a repeated set is heard once, the zone survives `ResetProject`, and a fresh window starts at the default. The save/open round trip should also carry -33 through the document.